When a logbook in the older dive-computer format is imported, a dive can carry values that no real dive has. Examples are an air temperature of 15000, a negative maximum depth or an extreme water temperature. Today these values are written into the logbook unchanged. I want such values left out of their dive while the dive itself and the rest of its data are kept. One warning should list each affected dive and the values dropped from it. Both this warning and the existing "profile could not be calculated" warning should name dives by the number the dive list shows, not by their position in the file.

At present the import loop fills `tblDiveTmp` through a small `set` lambda that writes whatever value the old reader returns. No range check happens on that path. `keyOf` builds the matching key and only swaps the format's "unknown" sentinels (`PelagrinUnknownValue`, `PelagrinUnknownDuration`) for 0. So a depth of -500 or an air temperature of 15000 lands in the database as it is. Separately, when `EProfileNotCalculated` is thrown, the dive is recorded as "dive %1 of the file (date)" using `i + 1`. After `RenumberDives` that number rarely matches what the user sees in the dive list.

The store path for downloaded dives is gaining the same handling: unstorable values are dropped before insert and reported per dive, numbered after renumbering. The import should behave the same way, using the same `StorableValue` / `ColumnRangeOf` / `OutsideRangeText` helpers and the same `UnstoredValuesText` warning. I'll wrap the check inside `set`. If the column has a range and the value is non-null and out of range, I record the refusal text and skip the write, so the field stays null. Null values and columns without a range pass through unchanged. Doing the check in `set` covers every column at once, so there is no need to guard each call site.

`MaxDepth` and `DiveTime` need care because they are also part of the dive's key. Their stored value comes from `keyOf`, not from `set`. So `keyOf` must also treat an out-of-range value like an unknown one and store 0. That keeps the key and the stored row consistent. They still have to be named in the warning, though, so before the appends I check the two raw values against their ranges and add refusal texts. Values at or above the sentinel are skipped because they mean "unknown", not "absurd". I'll keep the table and column names in a small local namespace so the strings aren't repeated.

Naming dives by logbook number means nothing can be reported inside the loop. I'll collect by `Idx`, which is known once `lastInsertKey()` returns. For profiles Old couldn't calculate I keep a list of (idx, date) and set a `calculated` flag in the catch instead of building the text there. Refusals go into a `QMap<idx, QStringList>`. After `RenumberDives` I look up `DiveNumber` with one prepared statement, reset between binds. Then I stable-sort the unstored dives by number, build the `TUnstoredDive` list, and emit the two warnings after the commit, each with its own beep. A dive whose number can't be found shows as 0; that is unlikely, since the row was just inserted.

The existing test text "dive 2 of the file (…)" becomes "dive 2 (…)", because the fixture's numbering matches file position.

Tests should pin down these cases:
- A broken profile imported after three earlier dives is named "dive 5".
- An out-of-range air temperature or minimum water temperature leaves the column null.
- A negative max depth stores 0.
- The rest of the dive (its interval, say) is intact.
- Exactly one warning is raised, naming "Dive 2: " followed by the column's label.